When the exercise or foods reference database is missing or damaged, the app refuses to start and reports a startup problem. The startup tests only check that the message contains loose fragments such as "cannot be read" or "fitness_data.pdb in", plus the folder somewhere in it. They also depend on particular wording in the debug log. Wrong or half-built messages can slip through, and harmless changes to logging break tests. The tests should pin the whole sentence the user sees for each failure and stop relying on log output.

Today the parameterised startup test replaces `fitness_data.pdb` or `food_data.pdb` with nothing or with a damaged fixture, then builds a `UserDatabase` and confirms that `References().CanRun()` is false. The message checks are weak. `StartupProblem()` only has to contain a `problem` fragment and `Folder()`. A `LogCapture` has to contain a separate `diagnostic` string and the problem text. The no-records case and the truncated-header case for the exercise file share the fragment "fitness_data.pdb in", so the message check cannot tell them apart. The group-count case checks only "cannot be read" and never checks which file it names.

So the assertions cover the wrong thing. What the user reads is only loosely checked, while internal log lines like "No exercises db found" or "No records in database" are treated as part of the contract. I want each case to state the full sentence: the "Nutrava cannot start: the " prefix, which database, which file, where the folder goes, and the reason. Where the reader gives a more specific cause, it goes in parentheses, as in "(The foods index lists more groups than the file holds)". I replace `problem` and `diagnostic` with one `problem` string that uses `%1` for the folder and fill it with `arg(Folder())`. Keeping the folder as a placeholder lets the expected text stay readable and independent of the temporary path. I could keep the substring checks and add more fragments, but that still allows wrong ordering or stray text. A single `EXPECT_EQ` also prints both strings on failure, so the existing `qPrintable` streaming is no longer needed.

Some edge cases need care. The truncated-header fixture expects only "cannot be read." with no parenthesised detail, while the two foods fixtures expect detail text. The expectations must match whatever detail the reader actually passes up, or its absence. The missing-file cases use "was not found in %1." and the damaged ones use "in %1 …", so the folder sits at different positions. I should check that the production messages really have this shape and adjust the wording there if not. A folder path with unusual characters is substituted by `arg` on the expected side only, so it should not disturb the comparison.

Elsewhere, log assertions go for the same reason. In `DamagedFoodsReadAsPlaceholders` I drop the "No record 6 in food database" check and keep the placeholder-name and `kNoValue` checks, which are the behaviour that matters. In the `FoodValue::Of` test I keep the assertion that field 6 yields 0, note in a comment that no such field exists, and drop the "Unknown field: 6" log check. Whether `LogCapture` still has other users, and could be retired, needs a look.

The startup test should pin the exact message for all six missing or damaged cases. It should keep confirming that the store still works without the reference data: `UserDatabase::Instance()` returns the store and `IsWritable()` is true, so the profile can still be written back.